The two chain-fitting programs, fittrace and fitsilent, solve their parabola chains only in Reals. A chain with no unique solution can only be reported as singular. The programs should also be able to build and solve the same chain in exact fractions, and say what exact arithmetic makes of its solutions. That needs the chain's system, its right side and its pass-through check to work with either kind of number.

Today the Settings struct in this header carries four function pointers, EGYUTTHATOMATRIX, JOBBOLDAL, ATMENES and regular. Each program fills them from its own namespace, three_point_start or closed_chain. Every pointer is typed on TMATRIX, TVEKTOR and TPONTOK, which are Real-only. Once the builders and ATMENES become templates over the number type, a single function pointer can no longer stand for both instantiations. I could add a second set of pointers for Fractions, but that doubles the struct and makes every program name each function twice.

Instead I store an enum saying which layout the chain has, three-point start or closed chain. The shared code then dispatches on it inside small templates and instantiates whichever number type it needs. The separate regular pointer goes away because the solve step now takes the count of solutions from elsewhere. Both programs drop their pass_through include and using-directive and set .layout in their settings. The using-declarations for TMATRIX and TVEKTOR leave this header. Tests should check that each layout still reports 45 or 55 for its passing example and still reports a singular chain.